When a video application that streams from the virtual camera is killed mid-stream, the program keeps treating it as an attached client. Its registration stays in the shared channel, so closing the main window hides the program in the tray instead of ending it, and the process lingers with nothing to serve. The program should notice within a few frames that the client is dead, drop the stale registration with the usual crash warning, and then let a window close end the program cleanly with exit code 0.

Today the server side judges "a client is attached" from the header's client_registered byte alone. Only a client that ends normally clears it. A killed one leaves it set. The client side already copes with this: a new client takes the "Client" instance guard, and if the byte is still set without a live holder it logs "Client seems to have crashed before..." and takes over. The server has no such check, so the stale byte keeps it believing a client is present. The close path then hides the window to the tray, which is the behaviour for a live client.

I'll add a server-side ClientAlive on LockedImage. It is asked under the header lock, where no client can be taking or giving up its claim. If the byte is set but InstanceGuard::IsHeld on the client claim says nobody holds it, it logs the same warning, clears the byte and reports false. I'm checking the guard rather than adding a heartbeat because liveness of the claim holder is already the rule clients use, and reusing it keeps both sides consistent. The claim name becomes a shared constant. The server's frame loop and the close decision probably need to consult ClientAlive instead of the raw byte; that needs a look. Separately, SetSize should reset new_frame, since it zeroes the block and a flagged frame would otherwise hand zeros to the client as a picture.

The program test should start the program, launch the client at 640x360, and wait for "StartPipeline, size:640,360". Then it kills the client, waits for the crash warning in the log, and closes the window. It should assert exit code 0, no "Tray message" in the log, and that a Lifetime/Stop event was reported. The channel test should gain a case where the server looks after the kill and answers "client 0", so the next client registers without the warning.